When a clip ends in a re-encoded run and the next clip's short run is followed by a copy, the first run takes too small a share of the buffer. The next run's first frame, a cheap B frame in the source, is counted at its source cost, but the re-encode codes it as an I picture. That short run can end up unable to fit at any quantiser, or coded well below the quality target. Squeezed runs also give up on finer coding too early, and runs coded far past the target keep bits the runs after them need. Runs should come closer to the target without overflowing the buffer.

Today `level_for_next_clip` splits the bits between this run and the next clip's run. It uses the source's bits for each run's frames, and, when a copy follows, the level that copy needs as the end level. Two things are missing from that split. First, the copy after the next run may be able to begin lower than its source did, and nothing lets this run plan around that. Second, `source_bits` counts the next run's first frame at what the source spent on it. When that frame was a B picture, the count is far below what it costs once the run opens a GOP with it as an I picture. A short next run is therefore given too small a share.

I want `source_bits` to report, through an optional out-parameter, how many more bits its GOP's I picture took than the first frame. It reports this only for the GOP holding `first`, and never less than zero. `copy_level` then has to hand back the lowest level the copy may start at, so that signature needs to change to match. I am also passing it `c->end_frame()` and whether a clip follows. With that value I compute the split a second time, against the lower end and with `intra_more` added to b. I do this only when both source counts are known, since otherwise a and b are frame counts and the correction means nothing. `*lowest` becomes the smaller of the two levels. It is written only when a lower end exists, so the callers still need a look to confirm they start it at -1, which the header documents as "none".

In `fit_to_buffer`, the lower level is a fallback, not the plan. Only when `fit_quantiser` finds no code at all (`best_code_` stays zero) do I drop `to_level_` to `lowest_` and code again from `finest_`. I then clear `lowest_` so the later path below kGoal does not spend it a second time. Using `lowest_` straight away would take bits from the copy even when they are not needed.

`code_finer` stops at the first failure once anything has fitted, and it has only 3 passes. A run squeezed by the run before starts far below the aim, and the steps its PSNR asks for overshoot. I keep the last fitting `finer` as `good`, and on a later failure I move each picture half way back to it. I stop when nothing changes, and raise the pass limit to 6 so that bisection has room. I did not keep stepping all codes back by one, as the failure path before anything fits does, because that throws away a coding already known to fit.

The opposite case is a run left at 0.5 dB or more above the aim. For this I add `hand_back`. It runs only if something was kept, and for at most 2 passes. Each pass takes the best-looking picture that is still coded finer and moves it one code coarser. It keeps the result only if the buffer overspend stays within 1.0, the PSNR count matches, and the worst picture still meets the aim; otherwise it stops. This way the bits go on to the runs that follow.

Tests should cover a few cases. One is a short next run, starting on a source B frame, ahead of a copy whose lowest start is below its needed level: `*lowest` must come out below the plain level and stay clamped to the margin and to 0.95 of the buffer size. Another is a run that fits at no code until `lowest_` is used. A third checks that the bisection lands between the fitting coding and the failing one. A fourth checks that `hand_back` never leaves the worst picture below the aim or the buffer overspent.